When clone enlarging is off, a picture smaller than the clone size keeps its own size. Its frames and stamps are still drawn at the measures meant for a full-size clone, so they come out far too large on it. They should be drawn in proportion to how much smaller the picture is than the clone would be. Existing clones made the old way should be remade where this changes the result: enlarging is off and the clone-effect list holds a frame or a stamp. All other existing clones should be kept.

The picture side needs a scale for each clone. When enlarging is off and the picture is not resized up, the scale is the inverse of the factor it would have been enlarged by. In every other case it is 1. This includes enlarging on, a picture being reduced, and clone side 0 (keep the size). The frame and stamp steps take that scale, and size_after_effects takes it too, so the expected clone size for the up-to-date check matches what is drawn. That covers the drawing. However, a clone made earlier with full-size frames can have the same dimensions logic applied only through its size. Whether it gets remade should not rest on the outer frame's width alone. Inner frames and stamps do not change the size at all.

So the clone's production characteristics, the value herstellungsmerkmale computes from the effect list, must differ when the new behaviour can change the output. That means enlarging is off and the list holds a border, a text stamp or an image stamp. I prefer this to marking every clone as changed whenever enlarging is off. A list that is empty or holds only a picture effect draws the same as before, and those clones should survive. The klonskripte and thumbnails characteristics have no reason to move, so I keep them equal.

The test builds each case twice, with kSetCloneEnlarge set to "1" and then to "0". The cases are an empty list, a CBildEffekt, a CBorder, a CTextStamp and a CImageStamp. It checks four things:
- the clones value differs exactly when a frame or stamp is present;
- klonskripte is equal across the two settings;
- thumbnails is equal across the two settings;
- a repeated call with the same settings gives the same clones value, so the characteristic is stable from run to run.

The test file needs includes for border, image_stamp, picture_effect and the shaping settings header.